When an application binds a fixed-size parameter, such as a 32-bit integer, a double or a date, without a length/indicator buffer, execution is refused with a bad-length error. Such values should be handed over at their type's size, since common applications bind numbers exactly this way.

In handOverParam, a missing length buffer reads as SQL_NTS. So v is negative, and the `v < 0` branch runs before any type check. It accepts SQL_NTS only for SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY. Every fixed-size C type therefore hits kBaseIdxBadLength. The value `fixed` is only used later, in the non-character branch for non-negative lengths, where it is too late. I could widen the SQL_NTS condition to cover fixed types. It is simpler and more correct to check `fixed != 0` first and take the type's size whenever it is known, whatever the length buffer says. A fixed-size value has only one length anyway. That leaves the later branch with only `apdRec->octetLength` for variable types that are not character or binary.

The edge case to think about is the null indicator. The earlier path that handles SQL_NULL_DATA and the other special indicators probably still takes precedence, and I should confirm that the check for it sits above this point. A test should bind SQL_C_SLONG, SQL_C_DOUBLE and SQL_C_TYPE_DATE with a null length pointer. It should execute and assert that each handed-over byte count equals sizeof the bound value.